Pressing Escape in the reservation window does nothing today. Users have to click the end button to leave. Escape should close the window the same way the end button does, and it should behave the same across the other data-entry and report windows so that leaving a window works the same everywhere.

FrmReservation connects CmdEnd's clicked signal straight to QWidget::close. Nothing handles Escape for the window. It is probably a plain QWidget rather than a QDialog, so Qt's default reject-on-Escape does not apply. Adding a keyPressEvent override here would fix only this window. The same gap exists in FrmJyoken, FrmSyukei, FrmRireki, FrmChkIn and the others, and also in the shared wiring helper that connects CmdEnd. So I'll add one small helper, desk::closeOnEscape(window, endButton), in a new ui/EscapeClose.h header. I'll call it right after the CmdEnd connection in every window.

Tying Escape to the end button, not to close() directly, matters. Windows like FrmRptBill and FrmSales run their own CmdEnd_Click, and the dialogs accept or reject, so Escape has to go through the button's click to get the same handling. I also want Escape to work while an editor inside the window has focus. Tests should check that Escape triggers CmdEnd exactly once, and that a window whose end handler cancels the exit stays open.